The remote-camera dialogs have never been checked on a small display. On a 1366 × 768 screen, a window can grow past the screen or push its OK/Cancel buttons out of reach, and nothing catches this before users do. Every dialog in the remote module needs a check that it fits a small screen and keeps its buttons reachable. That protects laptop users and stops future layout changes from quietly breaking it.

Right now the remote tests check behaviour such as message boxes appearing one at a time, but nothing checks window size. The same small-screen check is going into the foundation, print, format editor and main-window tests, so the remote module should run the same shared helper from small_screen.h. That helper is SmallScreenFaults, which returns an empty string when a window has no faults. I won't write a remote-only geometry check, because one helper gives every module the same rule and the same message. I'll list the windows as WindowCase entries, each pairing a name with a factory lambda, and loop over them with SCOPED_TRACE so a failure names the dialog that broke.

The dialogs are about, picture style, white balance shift, camera settings, camera choice and wait. TFormAbout and TFormWait take a parent pointer, so they get nullptr. Each factory returns a unique_ptr<QWidget>, so each window is built fresh and destroyed before the next. The foundation and print tests wrap theirs in a 1366 × 768 ScopedScreenInfo. Here I call SmallScreenFaults directly, so I still need to check whether the helper assumes that screen by itself. The test should pin down that every listed dialog reports no faults.